When the database server restarts while the till is running, the day-close figures, the check for whether the till still needs opening, and the close history fail outright. Any screen that reads them shows an error until the program is restarted. These reads should recover by themselves once the server is back, as the rest of the shop's reads are meant to do. Then a brief server restart does not leave the cashier unable to see or close the day.

Right now `DayClose::current()` calls `periodFigures()` directly, and `history()` calls `closes(QString(), {})` directly. `needsOpening()` first checks `m_noOpeningNeeded`, then `openRow()`, then runs its own query against `rijie`. Each of these makes a single attempt on `m_db`. If the server has dropped the connection, the query fails, `m_error` gets the problem text, and `std::nullopt` goes back to the caller. Nothing tries the connection again, so after a server restart the day-close screen stays broken.

The shop object already provides `m_shop.again(...)`, which runs a read and, as I understand it, recovers the connection and repeats the read when the first try fails. The settings reads and `RecordSet::load()` are being wrapped the same way. I'll wrap each public read entry point here rather than the private helpers. That keeps the retry at one level and stops nested retries when `current()` goes through `periodFigures()` or when `needsOpening()` goes through `openRow()`. It is safe to repeat these because they only read. For `needsOpening()` the whole body goes into the lambda, early `m_noOpeningNeeded` check included, so a repeat reaches the same decision. The cached flag is set only on success, so a failed first try leaves nothing stale behind. `close()` writes, so it stays outside this; transactions get their own reconnect at `BEGIN`.

The lambdas return `std::optional`, so I'm assuming `again` treats an empty result as failure and returns the final attempt's result. That still needs a look. A test should stop the shared throwaway server hard, start it again, and then check that the day-close figures, the needs-opening answer and the history all come back without error.